When the last open page is closed, the structure view keeps showing that page's object tree, and the property grids keep its rows. Nothing is open any more, yet the user still sees, and may act on, objects from a file that is gone. With no pages left, the structure tree and its grids should be empty.

Today ClearStructureTree only clears the tree's model. A local helper, ClearModel, casts the model to TreeStore or ListStore and calls clear(). That reaches tvObjects and nothing more, so the property grid (sgProp) and any other state the structure panel holds stay as they were. ClosePage also never calls it. When Pages becomes empty it resets LastActivatedChild and FCurrentChild, then calls AdvMDITabSet1Change, and nothing in that path clears the structure panel.

I'll have ClearStructureTree call Structure->Clear(), so the panel empties itself: its tree and its grids, not just a model I happen to reach. Then ClearModel has no callers and goes. I'll also call ClearStructureTree in ClosePage's Pages.Empty() branch, right after the child pointers are reset. I probably still need to check that Structure->Clear() exists and really empties sgProp as well as the tree, and that AdvMDITabSet1Change with no pages doesn't fill the panel again. A test should open a unit that has a form, check that Structure->Tree().Count() is above 0, close the active page, and then expect PageCount(), the tree count and sgProp.RowCount() all to be 0.